When a rig is made from an imported model, the unit scale today is either given by the user or guessed as a power of ten that makes the character 0.3–3 m tall. The unit the file itself declares is thrown away, beyond a note. As a result, an FBX character authored in centimetres, or a COLLADA model, can come out at the wrong real-world height. The importer should pass the file's declared unit, and where it comes from, through to the rig stage. That stage can then prefer it and explain its choice.

In the assimp conversion, unit_note() reads UnitScaleFactor from the metadata, as a double or as a float. It only pushes a "file unit: … cm" note into sc.notes. Nothing structured reaches the Scene, so choose_scale has only the mesh height to go on and picks a power of ten. Scene is getting unit_metres (0 means none declared) and unit_source, and the scene stream now carries both. glTF sets them to 1 and "glTF is in metres". So the assimp path has to fill them in too, and it needs the format and the raw bytes to do it.

I'm turning the note into unit(format, bytes) and keeping the note itself. For FBX, assimp keeps the file's coordinates, and the factor is centimetres per unit, so unit_metres is unit/100. I only trust it when it is finite, greater than 0 and below 1e7. Anything else would trip the stream reader's range check, or is plainly garbage. COLLADA is different: assimp already scales the scene to metres by <unit>, so unit_metres is 1 whatever the file says. The declared value only matters for the report. For that, collada_unit scans the first 64 KiB for "<unit" and then for meter=" within 200 characters. It reports "absent, 1 m" if either is missing, and a truncated excerpt of the value otherwise. This is a plain text search, not an XML parse. That is good enough for a report string and it cannot fail an import.

Other formats leave unit_metres at 0, so choose_scale keeps its automatic path. Tests should cover several cases. An FBX with UnitScaleFactor 1 should give 0.01 and a source naming "1.000000 cm". A COLLADA file without <unit> should say "absent, 1 m". A COLLADA file with meter="0.01" should still give unit_metres 1. Finally, a non-positive or huge FBX factor should leave the unit undeclared.